Several subsystems, the capture back-end among them, read config.xml at the moment they use a value rather than taking it from the start-up copy. Each of these reads currently carries its own idea of the default, so a missing key can come out differently from the settings catalogue, and a malformed number has no defined result. I want one lookup that returns the stored value, or the catalogue's default when the key is absent, with the right type for the key. The behaviour should be pinned by tests, so that the defaults the user sees cannot quietly drift.

The catalogue so far lists the keys read while the main window is created, each with a type and a default as text. The capture card's settings and a number of other point-of-use keys are joining it now. What is still missing is a single way to read one of these from a ConfigStore that applies the catalogue default. The header is getting readStoredSetting, which returns a QVariant shaped by the key's type, along with storedBool, storedInt and storedString. This test file has to pin that contract down.

I could leave callers to query the store themselves and pass their own literal default. That is exactly how defaults drift away from the catalogue, and the catalogue is meant to be the one place they live. Putting the lookup next to findSetting means the type and the default come from the same entry. It also means a key missing from the catalogue shows up as a programmer error instead of a quietly invented value.

The test is data driven. Each row names a section, a key, the attribute text to store (or none at all) and the expected QVariant. I build a small config.xml whose element name is the section with the "/config/" prefix removed. The attribute is written only when the stored bytes are non-null, so a null QByteArray means "missing" while QByteArray("") means "present but empty". That distinction is the point of one row: an empty report title must read as an empty QString, not as the default. Another row stores "7x" for ImageWidth and expects 768, the catalogue value, covering the rule that non-decimal text falls back to the default (the log line goes unchecked here). Other rows cover an int stored as "250", bool defaults that are true, string defaults containing Chinese text, and a key with a Chinese name, which exercises UTF-8 in an attribute name.

Because SettingRef holds raw char16_t pointers, I make one from the fetched QStrings' utf16() data. Those strings outlive the calls, so that is fine. I first check that findSetting accepts the ref, so a row that names an uncatalogued key fails with the key in the message instead of tripping the debug assert inside the lookup. The assert path itself is left untested, because it would abort the run. Some rows, such as ds_iCapDelay with 800, the report title, the ImageCut height and the patient flag, depend on catalogue entries I still need to confirm are present with those defaults.

The _s literals need Qt::StringLiterals brought into scope. The slots must be declared together with their _data companion. Beyond that, the other tests in the file stay as they are.